Two problems in the rename rule band. First, a numbering run whose counter would leave the 32-bit range stops partway: early rows get numbers and later rows keep previews from an earlier rule, and a rename would then carry out that mixture. Such a run should change no row and tell the user the numbers are out of range. Unchecked rows use no number, so they should not count against the range. Second, clicking a case option that is already selected does nothing, so previews changed since then are not mapped again. Every click should run the rule once.

In `runNumbering` I build the settings, create a `rules::Numbering` and, if it is runnable, hand `numbering.next` to `runRulePass`. `next` returns false once the counter passes the 32-bit maximum. That keeps numbers from wrapping to negatives, but the rows that run out keep whatever preview they had. The rows before them are already numbered, and the marker has switched to 'F'. So the list shows half of one rule and half of another, and a rename would apply it. The whole run has to be judged before any row is touched.

So I want `Numbering::fitsRows(rows)` to report whether the last counter, start + increment × (rows − 1), stays inside qint32. It should use overflow-checked 64-bit arithmetic so that a huge list cannot wrap the check itself. Only checked rows take a number. Counting them walks the whole entry vector, so I first try `m_model.count()` and count checked rows only when the full list would not fit. If neither fits, I emit "序号超出范围，名称没有改动" through `messageChanged`, set a flag, and return without a pass. Once a later run fits, I clear the message, but only if that flag says it was mine, so other messages stay. The new early returns mean the manual `m_numberingRuns = false` at the end could be skipped. I'll switch to a `QScopedValueRollback` so the guard resets on every path, including the `!isRunnable()` return.

For the case options, `onChosen` currently connects only `toggled` and runs when `on`. Clicking the option already selected emits no toggle, so nothing runs. Connecting only `clicked` would miss selections made from code, because `setChecked` emits no click. Connecting both would run the rule twice on a click that changes the selection. To avoid that, I track the press with `pressed`/`released` in a member `m_optionPressed`. While the button is held, `toggled` leaves the work to `clicked`, and `clicked` runs the rule when the button ends up checked. As far as I know, Qt's click path emits `toggled` before `released`, so the flag is still set at that point. I should confirm this against a keyboard press too. The header needs both new member flags.

The edge cases are zero or one row, which always fit; a negative start or zero increment, which stay non-runnable and do nothing as before; and a list where all rows overflow but the checked ones fit.

The tests should cover these cases:
- Two out-of-range settings, such as start 2147483646 with step 1, and start 0 with step 1073741824, on three rows. Previews, the 'B' marker and the message stay, and `dataChanged` shows no rule pass.
- Unchecking a row makes the same run fit, and the message clears.
- Clicking a case option runs exactly one pass, and clicking it again after another tab changes previews runs it again.